The signature catalogue tests carry two small file-local helpers: one that finds a category's position among the root's children, and one that checks whether a list contains a string. Each is used exactly once. They add indirection without adding clarity. The tests should state their expectations directly, so a reader can see what is asserted without looking up a helper, while checking exactly the same behaviour.

Right now `positionOf` scans `catalogue.root()->children` with `std::find_if` for a matching `category` and returns the distance from the beginning. `contains` wraps `std::find` over a string vector. The only caller of `positionOf` checks that "My Types" sits at index `children.size() - 1`, meaning it is the last category. I can assert that directly by comparing `children.back()->category` with "My Types". One edge case differs. If "My Types" were missing, `positionOf` would return `size()`, and that fails the old check. The new check also fails, because the last element's name would differ. An empty children list would make `back()` undefined, but earlier assertions in the same test already dereference `mine`, the "My Types" category, so the list is not empty there.

For `contains`, `EXPECT_NE(std::ranges::find(again.others, sig.extension), again.others.end())` says the same thing inline. This probably needs C++20 ranges, which the project presumably already builds with. Once both helpers are gone, the `<algorithm>` include may still be needed for `std::ranges::find`, so I should check it. The assertions should still pin down two things: user types are listed among `others` after a reload, and a new category is appended last.